In a long interactive session the set of place nodes only ever grows. Against a service that sends no ETags, every lookup is answered in full and each reload builds fresh nodes. The old nodes are kept alive until the program exits, so memory climbs steadily.

Nodes that nothing can reach any more should be freed. The current place must stay whole, so that its path, its parents (cd ..) and its children still work after the list that held it was replaced.

Today `Places` keeps every node in a `std::deque<Node>` arena, and nothing is ever removed. That is how a held node, such as the current place, survives when a reload replaces the `Children` list it sat in. The cost is that each full reload leaves its old nodes behind for good. Erasing from the middle of a deque would invalidate references to the survivors. So I'm changing the arena to a `std::vector<std::unique_ptr<Node>>`. Each node then has a stable address of its own, and removing entries never moves a live node. `Root` and `Make` will dereference the pointer they just placed.

The collection is a mark-and-sweep. I mark from `Root`, and also from the held node and each node on its `Parent` chain, following `Children` lists. Anything unmarked is dropped with `erase_if`. The parent chain matters because the held place may sit in a replaced list whose ancestors the tree no longer reaches. Walking up from it, and looking at its siblings through the parent's children, must only meet live nodes. Walking the whole tree before every command would cost more than it frees. So I only collect once the arena reaches twice what survived last time, plus 64, and record the survivors in `kept_`.

This is only sound when no caller holds a node other than `held`. The natural point is the start of `Command`, called with `Here`. I still need to check that nothing else keeps a `Node*` across commands. A test should do 200 reloads with collection after each and bound the live count. It should then check the held node's path, a sibling under its parent, and its own children, under the sanitizers.